A few statements in the screen-building code, such as the font substitution table and the loop that gives labels their access-key buddies, don't follow the project's formatting style. Lines run past the column limit. Reformat them to match the style, with no change in behaviour, so a formatting check passes cleanly.

Two statements in this file break the project's style. The first is the "Lucida Handwriting" call in installFontSubstitutes, which puts its whole substitute list on one long line. The second is the if-with-initializer in ScreenBuilder::build, which casts each tabOrder_ widget to QLabel and checks accessKeys_, all on one line. Both run past the column limit that the formatter enforces. The fix is whitespace only. I wrap the substitute list onto a continuation line aligned under the first argument. I break the if after its init-statement so the condition lines up under the declaration. The setBuddy(nextFocusable(label, true)) body stays exactly as it is.

I follow the formatter's own output rather than breaking lines by hand. Otherwise the next formatting run would just rewrite them again. The same pass touches other files: Label's initializer list, Screen's one-line member functions, and a stray blank line. I should run the formatter in check mode across the whole tree and confirm it reports nothing. Since no logic changes, the existing tests should pass unchanged.